The data map's issue texts and the table gap message both list row numbers, but they fold runs differently: the data map writes "9, 10" where the gap message writes "9-10". Both places should list numbers the same way, from one shared rule, so users see consistent wording.

Today the data map code has its own `numberRuns`. It folds only runs of three or more consecutive numbers, so two in a row stay as "9, 10". The table file has a separate `rowList` that folds any run of two or more, and `tableGapMessage` uses it for the "%s" of lost rows. I'll keep the data map's rule, since two numbers read better as two. I'll move it into one shared common helper that both files include. Then I'll drop `rowList` and the `numberRuns` declaration from the data map header, and point the table header's comments at the shared function.

The gap message's wording changes for runs of exactly two, so any test expecting "7-8" there probably needs a look. The function only joins numbers that rise by one from the previous entry. Unsorted input therefore keeps its order, and descending numbers never fold. The old comment claimed ascending input, so I'd rather pin that behaviour than assume it. Tests should cover these cases:
- an empty list gives an empty string
- a single number
- two in a row stay two
- three fold to "9-11"
- mixed gaps
- runs at both ends
- unsorted order kept
- "5, 4, 3" left unfolded